A plan can only be evaluated as one indivisible step, either across the worker pool or serially on the calling thread. Callers that schedule work themselves, for example cumulative extraction running many windows or a cancellable job, cannot interleave or split one series' calls with other work. We want a series' calls to be runnable one at a time, in any order and on any thread, and then collected into the plan's outputs.

Today Plan::run builds everything in local variables. It z-scores the whole series when normalize is set and the mode is WholeSeries, and makes an own z-score when some call measures one. It builds the two Intermediates and Series views and a NaN-filled scratch buffer. It then runs every call through a lambda, either with parallel_for or with a plain loop, and finally copies scratch into out via source_. Nothing of this can be reached from outside. So a caller cannot run one call, then another, on threads of its own choosing.

I'll lift that state into a nested, non-copyable Evaluation class. It holds a reference to the plan. Because Series and Intermediates refer to whole_, given_ and own_, members must be initialised in the declared order, and the object must not be copied. The run(i) method writes only its own slice of scratch at offset_[i], so separate calls can run concurrently without locking. The write method checks the output length. Plan::run then just drives an Evaluation, which keeps evaluate and evaluate_serial behaving as before. I'll expose calls() so callers know the range. The evaluate_serial comment needs correcting too, since a call may still spread its own parts over the pool. Tests should check that running the calls in any order, or concurrently, matches evaluate exactly.